Lookups of the engine's set objects (accounts, departments, consumption-tax settings, company data) are written out by hand in several places. Each one is a `dynamic_cast` on `GetSetObject` with a kind number. The aggregation code has its own helpers, and the app and saved-return code repeat the same casts and their own copies. Reading the current user's selection is duplicated in the same way. These lookups should each live in one shared place so the kind numbers and null handling cannot drift apart.

Right now this file defines `PrepareRule` plus four helpers, `AccountSet`, `DepartmentSet`, `TaxSettingsSet` and `CompanyDataSet`, and its header declares them in the aggregation namespace. Three of the helpers cast `ClDataMgr::Inst()->GetSetObject(kind, 1)`, for kinds 1, 4 and 5. The department lookup goes through the set manager for kind 2 and returns null when there is no manager. The saved-return code keeps its own anonymous-namespace `CompanyDataSet`, and `TaxLinkApp` casts kind 4 and kind 5 inline. Both the app and the saved-return code spell out the error code as a literal -1001 or read `ClSysUser` by hand. The duplicates are the problem. I want a single engine-level header, `engine/EngineSets.h`, that owns the set accessors and a current-user-selection read. Then this file keeps only `PrepareRule`, which calls `engine::CompanyDataSet()`, and the four helpers and the `ClSet*` includes go away.

Callers need to move to the `engine::` names. `TaxAggregation` uses `DepartmentSet` and `CompanyDataSet`, and the app uses `ConsumptionTaxSet` in place of its inline kind-4 casts. The aggregation header should include `EngineSets.h` rather than forward-declare the set classes, and its comment should point there. The new accessors should probably keep the same kinds and the same null-on-missing behaviour, especially the department guard on a null set manager. A test should check that each accessor returns null when the engine has no object of that kind. It should also check that `PrepareRule` still copies a zero-terminated data ID when no company data set exists.